The terminal test fixture can only press a named button on a field dialog. It has no way to type into its edit boxes or pick a drop-down entry first. So tests cannot drive dialogs that need input, including ones whose validity check rejects a value and asks again.

Today each queued answer is just a button label held in m_answers, a deque of strings. AnswerOpenDialog looks through the modal dialog's buttons for the one matching the front answer, records it in Pressed, and pops it. Alerts are dismissed with Return. Nothing ever touches the dialog's fields. I want each queued answer to also carry a list of field values, so I turn the deque element into a small struct holding a button and its fields. The old one-argument Answer keeps working by pushing empty fields, and so do the setup answers. I add an overload that takes the values. The fields are filled in order, by the fixed object names the dialogs use: typed text for a line edit, a parsed index for a combo box, and an empty string for no selection.

The tricky case is a dialog whose check refuses the input. An alert then pops over the still-open field dialog. When an alert appears, I clear the answered property on any visible frmwindow, so the dialog consumes the next queued answer. The destructor message must print the button of any unused answer. Tests should pin down three things: text reaches an edit box, an index selects a choice, and a refused dialog takes the following answer.